On Linux the station window lists serial ports only by their device path, for example /dev/ttyUSB0, sometimes followed by the adapter's name. The running tiles are titled the same way. The console and the sender call those same ports COM1 to COM4. A desk operator therefore sees one number in those programs and a path in the station, and has to work out which is which. The station should show each non-Windows port with the COM number the other programs give it, together with its path, in the port list, the tile titles and the tiles' accessible names. Windows COM names should stay as they are.

Right now `portLabel` builds the list text from the found port's device and description, and extra ports typed in by the user are shown as their bare path. In `start()`, each `PortTile` gets only the device name, and the tile uses that for its title and accessible names. Nothing here consults the COMn assignment that the console and the sender use. So on Linux the numbers the operator relies on never appear in the station.

I'll read the current assignments with `portAssignments()` on every `refreshPorts()` and keep them in `m_assigned`, so tiles created later in `start()` use the same snapshot as the list. A new `portName` helper returns a device that already starts with "COM" (any case) unchanged. Otherwise it looks for an assignment whose device matches according to `sameSerialDevice`, so symlinks or other spellings of the same device still match, and gives "COMn (device)". If nothing matches it falls back to the bare path. `portLabel` then adds the adapter description after the name, and extra ports go through `portName` as well. The list still uses the raw device as its key, so ticks and `tickedPorts()` don't change. Only the displayed text changes.

`PortTile` needs a separate title argument, stored as `m_name`, that falls back to the port when it is empty. Its label and accessible names use `m_name`, while `port()` stays the device path, since history records are matched on it. The test should use a fake port finder with two adapters and check the exact texts "COM1 (/dev/ttyS0)" and "COM2 (/dev/ttyUSB0) — FT232R USB UART". It should then add an adapter and check that the ticked one keeps its number and its tick. Finally it should pull two adapters and check that the one left keeps COM3 and the ticks are cleared.